The chicken drawing code and the helpers around it do not follow one line-width convention. Some lines run well past the width our formatter allows, and some short signatures are wrapped for no reason. Trailing comments on struct fields are padded by hand and no longer line up the way the formatter would place them. Running the formatter over these sources therefore rewrites them, which buries real edits in noise. The wanted result is that the formatter leaves these files unchanged while the drawing behaviour stays exactly as it is.

Right now this file mixes two wrapping styles. In DrawTail, the loop that lays a Capsule stroke over each front tip sits on a single line that is too long. DrawChicken's signature and the headOnCanvas expression in DrawChickenBody are split across two lines, though each fits on one line at the wider limit. The PoseSetup fields carry trailing comments padded one column further than the formatter wants. The formatter disagrees with all of these, so every run produces churn.

The cause is a wider column limit, probably near 120. Some code is wrapped at a narrower width than that limit. Hand-tweaking a few spots would leave the rest of the project inconsistent. So I am running the formatter over every affected file and taking its output as is. That touches the DrawChicken declaration in the header, DrawSprite and DrawAssembledChicken in the preview code, and the geometry helpers. It also covers Hex, Mix, Circle, Rectangle, the SmoothClosed blend, Canvas::FillShapes and FillOnce, DrawGlyphOn, QuantizeSprite, and the IndexedPicture comment padding. I am not making any of these by hand.

Every edit is whitespace or line breaks only. No token changes, so argument order, default arguments such as zoom = 1 and shadeIndex = 0, and float literals all stay put. The DrawTail loop body gains no braces, it only moves to its own line, so it still runs once per front tip. The DrawChicken declaration in the header and its definition here must still match exactly, including parameter names. The formatter reflows both, so I only need to confirm they agree afterwards. The config file should probably be checked too, so that the limit is pinned down rather than left to whatever formatter version happens to run.

For verification, the generated sprites and preview sheet should come out byte-identical to a build made before the reformat. A check that runs the formatter in dry-run mode and fails on any diff would stop the drift from coming back.